The download benchmark reports only the peak resident memory of the whole process (VmHWM) and the largest wall-clock gap between ticks of a 10 ms timer. Neither figure is detailed enough for what we now care about. I want to know how much memory is resident while the groups are being received and how much from the cache being written until the list is shown. This matters now that the earlier list can be packed and the new one waits for it. On a busy machine the wall-clock gap also inflates, so the benchmark should also report the time the GUI thread itself spent between ticks.

At present `oursDownload` drives the main window's download button with a 10 ms `PreciseTimer` ticking. In the timeout lambda it restarts `sinceTick` and keeps the longest gap in `*largestGapMs`. It optionally prints gaps over 30 ms when `BENCH_GAPS` is set. After all the runs, `main` prints VmHWM and the one largest gap. `OursResult` carries only the two times, rows, file size and whether the session ran compressed. The result is a single peak that cannot be split between the receiving phase and the showing phase. It also gives a gap figure that another process on the machine can inflate by simply taking the CPU.

The memory question follows from the controller work that goes with this. The earlier list is now kept for Undo and packed, and a new load waits on `packingDone`, so the two lists are never held whole together. VmHWM is a high-water mark for the whole process across every run. It cannot show whether the peak came while the bytes were arriving or while the list was being built and shown, and it cannot show which run produced it. So I sample VmRSS on each tick, using the existing `QuorvaneBench::procStatusKiB` helper, and keep two maxima. The first, `rssWhileReceivingMiB`, covers the time until the cache is written. The second, `rssWhileShowingMiB`, covers the time after that until the list is shown. The `written` flag the function already tracks chooses which maximum a sample goes into. I print both per download, so each run and each compression setting can be read on its own.

For the gap I read `CLOCK_THREAD_CPUTIME_ID` through a small helper. At each tick I take the difference from the previous tick's reading and keep the largest one in a new out-parameter, next to the wall-clock one. That measures only what the GUI thread itself burned between two timer firings. Time spent descheduled does not count, so a loaded machine does not push the figure up. The same idea is going into the groups benchmark, and its output uses the same "(cpu …)" form, so the two stay consistent. I considered `clock()` or `getrusage` for the process. Both would add worker-thread time, and the worker threads are exactly what should not count against the event loop's responsiveness.

There are some edge cases. The CPU baseline has to be taken just before the ticker starts, otherwise the first difference includes setup work. That first difference still covers whatever runs before the first tick, which is acceptable and matches how the wall-clock gap behaves. RSS sampling only happens on ticks. A spike between two ticks could therefore be missed, so these are figures seen at tick times, not true peaks. The comment on the fields says "seen" for that reason. Reading /proc on each tick adds a little work to the loop, so it slightly perturbs the gap figures it sits beside. At 10 ms intervals this should be small.

Other places need changing too. The signature of `oursDownload` gains a `double *largestCpuGapMs`. `main` has to hold a `largestCpuGap` and pass it in. The final summary line then gives the CPU figure in parentheses after the wall-clock gap. The header comment should say what the CPU gap means. I also need `<ctime>` for `clock_gettime`.

This is a benchmark that prints figures, not a test, so nothing asserts on these values. What I check by hand is this. The receiving maximum should be nonzero for every run. The showing maximum should be filled once the cache is written. The CPU gap should never exceed the wall-clock gap by more than noise, and it should stay steady when the machine is loaded.